The versus behaviour in the block-sequence tests sits in its own test case, apart from the areas it actually exercises. The supply-range check (the first eleven kinds are 1 to 6, and the last family never comes before position 61) is a property of the sequence itself, not of versus. The versus checks (one shared sequence, sent blocks falling at once, the next block waiting again) also never meet an overflow. I want this coverage folded into the dropping and overflow tests, with nothing checked less strictly, so that each test case covers one behaviour area.

Today `Versus.TheLeftPlayerDrawsOneSequenceForBothAndSentBlocksFallAtOnce` starts a versus game and checks two unrelated things. First it loops over `SUPPLY_LENGTH` and asserts every kind of player 0 is between 1 and a bound: 6 up to index 10, 15 up to index 60, and 19 after that. Then it checks that `same_sequence()` holds, sets `versus_penalty` on slot 0 and calls `start_next_block` and `supply_step`. It expects the block at row 1, runs `passes_until_landing`, and expects a delay of 25. Separately, `Overflow` loops over one-player and versus, fills column 0 of board 0 with kind 7, and checks the vanish timers and final states.

The range check does not depend on versus, so I am moving it to the top of the `Dropping` test, right after its one-player `start_game`. That game's first block is what gets timed there, and the sequence bounds describe what it will draw. Because the loop only reads `kinds_of(0)`, putting it before `passes_until_landing` does not disturb the 24 + 13 timing that follows.

The versus-specific checks go into `Overflow`, under a `mode == MODE_VERSUS` branch, so the versus game is played a little before it overflows. That matches the outcome the test already asserts: in versus an overflow sets slot 0 to `STATE_VERSUS_LOST` and slot 1 to `STATE_VERSUS_WON`. I will also put versus first in the mode list. Each iteration calls `start_game` again, so the order probably does not matter for state, but the versus case then reads first. I will move the prose from the old test's name into a comment above `Overflow` so the intent is not lost. The alternative is to keep a separate versus test and only move the range check. That leaves the penalty behaviour tested in isolation and the versus overflow never exercised after real play.

The awkward part is which column overflows. After the penalty block lands, the next block probably goes to a different column, since the dropping test says blocks fall into the columns in turn. Filling column 0 would then no longer line up with where the next block drops, so the overflow might not happen on schedule. So I bind a reference, `column`, to `board[0][falling_blocks[0].column]` after the versus preamble. I fill that column, and check its `vanish_timer` values (14 + 5 * row) through the same reference. In the one-player case `falling_blocks[0].column` is probably 0 right after `start_game`, which keeps the old behaviour. That is worth confirming rather than assuming. The extra tile at `board[0][5][9]` with its expected timer of 59 stays as it is. If the falling column ever became 5, it would overlap that tile, which is another thing to check.

The preamble uses `EXPECT_*`, not `ASSERT_*`, so a failure there still lets the overflow part run and report. The range loop stays an `ASSERT_TRUE` with the index streamed, as before, so the first bad position stops the test and is named.

Nothing outside this file should need to change, since only existing helpers such as `start_next_block`, `supply_step`, `passes_until_landing` and `same_sequence` are reused. The stray blank lines just inside the anonymous namespace go too. The resulting tests should pin down four things: the supply bounds at every position, the shared sequence in versus, a sent block reaching row 1 on its first pass with the next one waiting 25, and an overflow of the active column ending both modes correctly.